The by-hand check test that compares every replay's verdict with the checker's verdict has grown too broad. It keeps its own private list of datatypes the library refuses to decode, so no other test can reuse it. It also writes each of those types into three root attributes, which multiplies files and cases. A few of its cases repeat what the attribute and element-type tests already pin down. I want this test to check only that each replay agrees with the checker, once per broken type. The placement coverage should live with the attribute tests, so each concern is tested in one place.

Today SaysWhatEveryReplaySays builds broken files in two groups. The first is the `kinds` table, written into "Flag" under each kind's own name. The second is a local `undecodable` array holding two types: a compound of three int32s whose members overlap, and an 8-byte float using the normalisation the format reserves. A lambda copies own.h5, records the expected reason, and calls AttributeTypes::WriteBroken. The undecodable pair goes through it three times, once each for "Flag", "Korvante_Version" and "Range_NFFT", with files named kind_attribute. The overlap and normalisation definitions live only inside this test body.

What matters here is that a replay and the checker give the same reason for a file. Whether the walk still finds an undecodable type when it sits in the version attribute or in a parameter every reader reads is a question about the attribute walk. This test is the wrong home for it. So I am moving the undecodable types into AttributeTypes as a shared list. The attribute tests get a case that writes each of them into Korvante_Version and Range_NFFT of a version2 fixture. That case expects the filled refusal text to name the attribute and the kind's refusal. Once that case exists, the triple loop here is redundant.

I could keep the lambda and just swap the local array for the shared list. But with one attribute left, the lambda's attribute and name parameters would always be "Flag" and kind.name. A single loop is clearer. It runs over one vector that holds `kinds` followed by every shared undecodable type, copies own.h5 to name.h5, asserts that WriteBroken succeeds, and records "it holds an attribute \"Flag\" whose datatype …". The undecodable files are now named just by kind.name, not kind_attribute. The names in the shared list therefore must not clash with any name in `kinds` or with the verdict and chn file names used later. That is worth a check when I define the list. The assertion no longer carries the kind's name, but the file path is built from it, and a failure in a loop of a few entries is easy to place. The expected string starts as std::string, because concatenating onto a literal alone would not compile. The copy into the vector needs <iterator> for std::begin and std::end, plus <vector>.

There are two more trims. "verdict_version_fixed_array" expects exactly the same reason as "verdict_version_fixed". The "chn_no_bits" case, which patches a channel's precision byte to zero, overlaps with the naming of element bits. The comment points to ElementTypes for those other forms. Before I drop these, I still need to confirm that ElementTypes really covers a value of no bits, and that fixed-length text held as an array is asserted somewhere. I will then update the comment above the `changed` table to list only reserved flags and the 16-bit int32. The shared list must keep yielding the same refusal strings the checker fills, because both tests compare against kind.refusal.

After the change, this test should still require, for every file, both kinds and undecodable, that the checker's reason equals the replay's. That reason must name "Flag" and end with the kind's refusal and a full stop. The new attribute test carries the other half: the version and Range_NFFT placements, which the library alone would only fail to read, are still found and named. Between the two tests, every type in the shared list is covered in every attribute the old loop used, but nothing is written three times over.